The rip command's end-to-end tests are grouped awkwardly. The "usage errors and unusable sources" table carries a per-case exit status only because one case, an output folder that cannot be created, exits 1 rather than 2 and is not a usage error. That case belongs with the other failure that stops a source before anything is read: a track too long for a WAV file. The too-long check is also loose and never runs under --quiet. Nothing checks from the outside that --no-log writes only the tracks. Several checks are repeated across suites. The tests should be grouped by the behaviour they pin down, and be exact.

Today the usage-error test iterates a table of argument lists, each with an expected status and an exact standard-error text. It checks that standard output is empty and that the out folder was never made. Every row expects 2 except the last, which passes --quiet with `-o disc.cue + "/sub"` and expects status 1 and "cannot create the folder: Not a directory". That single row is why the table has a status column at all, and why the comment above the test has to carry an extra sentence about it. It is not a usage error or an unusable source in the sense the rest of the table means. It is a source that fails at the writing stage.

The too-long-for-WAV test already covers that writing-stage failure: a sparse BIN truncated to 1830000 sectors of 2352 bytes, refused before anything is read or written. It only searches the error for a prefix of the message, does not run under --quiet, and does not check standard output. Both failures share the same contract: exit 1, one line on standard error even under --quiet, nothing on standard output, nothing written. I'll merge them into one test, renamed to say that what cannot be written fails before anything is read. Both children can reuse the same big.cue. The folderless run points -o at a path under the CUE file itself. The too-long run writes into a real folder with --no-log, so that folder must end up empty. I'll compare both error texts exactly, including the full "(at most 4 GB of audio); choose -f flac or -f mp3" advice, and require empty standard output for both. I'm dropping the explicit `-f wav`, since WAV is probably the default. That is worth confirming before relying on it.

With that row gone, the usage table loses its status field and asserts status 2 for everything. I'll also name `none` and `dir` as locals, so the rows for a missing file and for a folder given as the source fit on one line each.

For --no-log, the options-parsing suite currently checks that `--verify --accuraterip db --no-log` sets the right fields. That only proves the flag is parsed, not what it does. The quiet run in the every-format test is a natural place to pin the behaviour instead. I'll add --no-log there and check that the q folder lists exactly "Track 03 - CD1.wav" and nothing else. Without the flag a log such as disc.log would presumably also appear there. The parse check can then go from the options suite, since the end-to-end test covers more.

Along the same lines, the verify suite repeats work that test_arVerify owns. The "made early" shift at -1000 exercises the offset search, which belongs there, so I'll drop it and note in the comment that the search itself, early and late, is tested elsewhere. The bad-answer test leaves the ways an answer cannot be read to test_arVerify and checks that the rip goes on and succeeds, with one line said and a log that says why. I'll drop it too. In the HTTP test, the found-in-database --verify call duplicates the other found paths, while the 404 case and the Dorvane.ini fallback stay. The comment is reworded to say --verify also asks the database.

What the tests must pin down afterwards: every usage or unusable-source case exits 2 with its exact line and no output or folder. The unmakeable folder and the oversized track both exit 1 under --quiet, each with its exact single line and empty standard output, and the oversized track with an empty out folder. --quiet with --no-log produces no output and exactly one file, the requested track, whose audio matches track 3 byte for byte after the 44-byte header.